The symbol lookup table has no entry for the "pencil" name, so any UI element that asks for that symbol (for example an edit or rename action) gets no Material Icons glyph. Please add a mapping for "pencil" to the matching Material Icons glyph so edit affordances render a proper icon.

The table is a constexpr std::array of Symbol entries. Each entry pairs an SF-Symbols-style name, stored as a char16_t string, with a Material Icons code point, and a comment names the glyph. The array's declared size is 40. "pencil" is not among the names, so a request for it probably falls through to whatever the lookup does for unknown names. The fix is to add the entry {u"pencil", 0xe3c9}, the Material Icons "edit" glyph, and raise the template size to 41. The size has to match the initializer exactly. With too few declared slots the build fails, and with too many the array gets a trailing zero entry with a null name, which a linear lookup could trip over.

I place the entry beside "trash", next to the other file and action symbols. Grouping is only for readability, unless the lookup expects a sort order. That needs a check: if it uses a binary search, the position matters. A test should pin that looking up "pencil" returns 0xe3c9 and that existing names such as "trash" still resolve unchanged.